The Preferences window does too much bookkeeping of its own. When the units are switched, or OK is pressed, it writes the shared state directly. It resets the current station, stores and saves the preferences, calls a hand-picked series of recompute and redraw hooks, and fires its own callbacks so the rest of the program can catch up. Any other place that changes units or preferences has to copy that order exactly, and it is easy to get wrong. The window should only convert its fields and hand the new units or preferences over. The shared state then stores them, saves them, recomputes, and tells everyone who depends on them.

Right now frmPreferences holds an AppState and acts as the coordinator. switchToMetric saves the old units, assigns metricUnits() into app_.units, converts the two stitch-length fields, calls onUnitsChanged(before), and then calls redrawAfterUnits. That function runs the GetCalculations hook and the three view-redraw hooks. switchToEnglish is the same apart from the direction. ok() sets currentStation to 0, calls onCurrentStationReset, validates the texts through preferencesOk, copies the resulting prefs, stamps in the unit code, sets the station count, and writes the prf file, showing a message if the save fails. It then runs six hooks in a fixed order. The form knows the whole recompute chain, and whoever else changes units or preferences has to know it too.

The shared state is becoming a Workspace. It owns the passes itself (GetCalculations, makesections) and has a subscribe/notify change signal, which the Shell listens to. That means the dialog can drop the hooks and the callbacks and make two calls: setUnits for a unit switch, and applyPreferences for OK. I could instead keep the hook calls and point them at Workspace methods, but then the ordering would stay in the form, and the form is exactly what I want to get out of that business.

In switchToMetric the field conversion currently reads app_.units.lengthUnitFactor after the assignment, so it uses the metric factor. When I stop assigning before the conversion, I have to compute metricUnits() into a local and convert with metric.lengthUnitFactor. Otherwise the text would be converted with the old inch factor. switchToEnglish already converts with before.lengthUnitFactor before it switches, so setting units last changes nothing there. The early return when the units are already metric stays as it is.

In ok(), preferencesOk still needs the current units' factor and currentPreferences(), and both are read before anything changes. That is fine. applyPreferences then has to do everything the form used to do. It resets currentStation to 0, sets the unit code and station count, saves to prfPath with the failure message, runs makesections and GetCalculations, and notifies with the right Change flags so the views redraw. A short comment at the call site will say this, because the reset to station 0 is easy to lose. The onUnitsChanged and onCurrentStationReset members and the redrawAfterUnits declaration probably need to come out of the header. Their old subscribers in the Shell or Form1 probably need to move to the change signal, and that still needs a look.

For tests, setUnits should announce a units change to a subscriber, and setting the same units should probably announce nothing. applyPreferences should leave currentStation at 0, put the unit code and station count into prefs, write prf, and notify once. The converted stitch-length text should match what it was before when switching in either direction.